In the blink window, choosing "Set Blink Region (Zoom)..." while the alignment is still under way leaves the alignment steps active. Left clicks keep turning on the crosshair and measuring. Setting a region should end the alignment, and after that a left click should not track.

Right now `TBlinkForm1::Press` starts tracking on every left button press. It sets `tracking_`, switches the canvas to the cross cursor and resets `cross_`, and it never checks whether the alignment still wants a click. `SetRegion` sets `regionMode` and the drag cursor, but it does not touch the alignment logic, so its step stays where it was. Both pieces need to change together. `BlinkInitLogic` needs a way to jump straight to `kBlinkFinished`, and I call that from `SetRegion` when `logic_` exists. `Press` should then track a left click only when `logic_` is non-null and `Step()` is not `kBlinkFinished`.

I gate `Press` on the step instead of on `regionMode` because a finished alignment should ignore clicks however it got finished, not only after a region was set. The null check on `logic_` covers a window that has no alignment object. I leave the right-button region drag as it is.

The tests should pin down three things. Before `SetRegion` is called mid-alignment, a left press gives the cross cursor. Afterwards the step equals `kBlinkFinished` and the cursor is not the cross. The path with the one-time hint should also end on `kBlinkFinished`.